In the table window, the time column of the records grid is too narrow for its time texts, which are wider than numbers. The statistics grid does not fill its space. When a stretched window gets a larger font, fitted columns and row heights should grow with it.

Today fillColumns puts the time texts in column 1 and the traces from column 2 on, but it never sizes any column, so the interactive headers keep their default widths and the times get clipped. The statistics grid has two columns and leaves empty room beside them. SpreadGrid sets its row height once in the constructor from fontMetrics, so a later font change leaves rows too short. A plain resizeColumnToContents looks tempting, but with millions of rows the measuring must stay with the rows in view, so the header's resize-contents precision goes to 0. The fit also has to be remembered per column: on a FontChange event the grid resets the row height and refits only the remembered columns. The other columns are left as they are.

For the statistics grid, Stretch on its horizontal header is enough. No width has to be computed. The records grid calls the new fitColumnToContents(1) after SetArray, and the method converts the 1-based column to a 0-based one. A test should fill a column with a long text and fit it, then double the font size. The fitted column and the row height should each grow by more than half. The unfitted column should keep its width.